The differential test between the plain and patched bzip2 decompressors fails whenever the patched library consumes input a few bytes earlier than the plain one. That difference is allowed. The test should still require identical status and output, but it should stop failing on how much input remains.

Right now compareLibraries feeds the same buffer to wbplain_BZ2_bzDecompress and wbpatched_BZ2_bzDecompress, then requires three things to match: the status, avail_out and avail_in. Only the first two describe behaviour users can see. The patched library is allowed to pull input from its buffer earlier, so avail_in can differ from plain's on a given call even though it writes the same output. The avail_in check is too strict and rejects correct behaviour. I will drop it, keep the status, avail_out and memcmp checks, and leave a comment explaining why input may diverge.

The loop-exit condition also needs attention. It breaks when plain reports BZ_OK with no output and no input left. If only plain.avail_in is checked, the loop could end while the patched stream still holds unread input. So I require both plain.avail_in and patched.avail_in to be zero before breaking. The test then confirms that both sides drain their input, while output stays identical byte for byte.